The main form's core still lacks several pieces of the main window. There is no status bar showing the COM port, baud rate, connection, device, BIOS id, the latest event and the communication counters. The File menu has no list of recently opened projects. There is no command for the COM settings dialog or for the debug-messages dialog. A double click on the counters panel should reset the counters. Users rely on these to see the link's state at a glance, to reopen recent work quickly, and to adjust the port and the debug output without leaving the program.

The core class already owns the processes, the board links (maForm_, maProject_, maViews_), the setup dialog state and the batch limits. It knows nothing about a status bar, recent projects or a board-facing tool interface. So I declare the new public entry points on the core: ComSettings_Click, OpenLastProject(n) for entries 1 to 5, DebugMode_Action, and StatusBarDblClick(panel). The Qt form wires its menu actions and the status bar's double-click signal to these. On the private side I add CreateStatusBar, AddLastProject, and a QueueMenuUpdate that refreshes the menus once after the current handler, however many times it is requested. The members are a unique_ptr to TStatusBar, a TLastProjects, and a TMaToolBoard that holds the master process for the board tool windows.

The status bar reads its sources as pointers: the COM port and baud globals, MAProc's Connected, Device, BiosIdText and EventText, and CommProc's Stat. That makes creation order matter. I build it in FormCreate after the processes exist, and any field whose process is missing stays null. For the same reason toolBoard_ starts out as nullptr, is assigned MAProc once that process exists, and is reset in the destructor before ProcessColl goes away, so nothing holds a dangling process pointer. WMVarChanged now also has to return early when the status bar is not yet built. The recent-project list is read from the app's ini file and handed to the host, which rebuilds the File-menu items just above Exit.

Double-clicking the counters panel clears CommProc->Stat and notifies the forms. Other panels do nothing. For the debug dialog, the current record is encoded and run through ExecuteDialog, and it is applied only on mrOk. A related catch: when TXS is off, the log is deleted at start, and it also has to stay off, or the next write brings it back. Tests should cover the counters panel clearing only that panel's counters, a cancelled debug dialog changing nothing, a missing MAProc leaving the status sources null, and OpenLastProject on an empty entry.